Our standing notice boxes get in the way. Each one always opens at the main window's lower right, where it often covers the fields and lists the user is working in. When the main window is minimised, the box goes away with it, so its message is no longer on the screen. A box can also come up over another program the user has switched to. The box should sit in whichever corner of the main window hides the least work, and stay clear of the status line. It should stay visible on its own while the main window is out of sight, and wait until the user comes back to the program.

Today a standing box is a non-modal child of the main window and takes no keys. placeNotice always moves it to the lower right, just above the status line. If a box is asked for before the main window first appears, it waits until showWaitingNotices shows it. When new text arrives, the box comes forward, but not over a modal dialog or another program's window. Because the box always belongs to the main window, a window manager minimises it along with that window. Its position is also fixed, whatever happens to be under it.

The position problem needs placeNotice to choose a corner of the work area. I want the corner where the window shows the least content, away from the status line and from the widget that has the keys. Measuring "shows least" in pixels is the job of the helper in the implementation, which counts edges in a grab of the window. The box also has to be narrow enough to fit in a corner, so its text wraps and its height follows the text. That means every new text must place the box again, not only the first show. When the main window moves or changes size, the boxes must move too. An m_placing flag lets me batch those moves rather than placing on every event.

For the minimised case, I considered making the box an ordinary top-level window all the time. Then it would no longer stay above the main window. So attach switches the box between two forms: a dialog owned by the main window while that window is in sight, and a window standing on its own while it is minimised or hidden in the tray. followMainWindow, driven by the existing main-window watch, makes that switch, and mainWindowInSight decides which form applies. Either way the box keeps only a title and a close button. Some window managers may still offer to minimise it. NoticeWatch catches that and puts the box away as if the user pressed OK, so a minimised message does not linger unseen.

For other programs, bringUp either shows the box or marks it as waiting for the user. applicationActive already tells whether one of our windows has the focus. When the user comes back, showNoticesWaitingForTheUser brings up what waited, and the taskbar marks the program in the meantime. The existing rules stay as they are: a box asked for before the main window first appears still waits and comes up above it, and a box is never brought forward over a modal dialog. activateNotice still hands it the keys.

Tests should pin down several behaviours. A box requested while another program is active must not appear until the program is active again. Minimising or hiding the main window must leave the box on screen, and restoring the window must hand the box back to it. A box minimised through the window manager must count as dismissed. A longer text must resize the box and place it again. A box must not end up over the status line.